Each queued message probably reaches the page as its own text today, which costs one round trip per message when many pile up. I want queued messages grouped into JSON lists, each no longer than a given byte count, with the page's order of receipt unchanged. A message already longer than the limit should go alone and unchanged. An empty queue should send nothing, and a lone message should not be wrapped, so the page can unpack the lists and get the same messages back.

I am adding `joined_messages`, which takes the queue as a `std::deque<std::string>` and a byte limit and returns the texts to post. It builds a run greedily. Before it appends a message, it checks whether the list holding the run plus that message would exceed the limit. That list's length is the sum of the texts, a comma between each two and the two brackets, so the condition is `run_bytes + message.size() + run.size() + 2 > most_bytes`. If so, it closes the current run first. A run of one goes out as the bare message and a longer run goes out bracketed. A message longer than the limit can therefore still leave alone and as it stands, instead of being split or dropped.

This simple greedy pass is enough because order matters more than packing density. Reordering to fill lists tighter would break the page's expectations. Not wrapping a single message keeps the common case identical to what goes out now. The reader tells the two forms apart by whether the top level is an array, which probably holds only because individual messages are objects. The caller that posts the queue still needs a look so it uses the new texts.

The test should pin down the empty queue, a single message, everything fitting in one list, and a limit that lands exactly on a list's length, so the bound is at most and not strictly under. It should also cover an oversized message between small ones and two oversized ones in a row. For each case it should check that every text stays within the limit or the largest message, and that parsing and flattening the texts gives back the queued messages in order.